The installer reads the whole attached package into memory, with every file decompressed, before it shows anything. A large game package therefore needs as much memory as all its files together. When that memory is not there, the installer fails badly instead of giving a clear message. The installer should hold only one file's data at a time. A damaged package must still install nothing. A package that cannot be handled in memory should be refused with a plain message that says why, not crash. Loading a whole package in one go should also refuse packages that are too large.

Today ReadPackage checks each record and fills the package completely. ReadFileData copies stored data straight into file.Data. Compressed data is queued as PendingData and decompressed in parallel, and Decompress checks the zlib result and the exact size. The installer calls LoadSelfExtractingPackage, so peak memory is the sum of every file. An allocation that fails there probably escapes as an exception rather than coming back as a read result.

I will split reading into two steps. A listing step walks the records exactly as now, including the check of size against kMaxInflateRatio. It records each file's place as a view into the package bytes, with its size and whether it is compressed, and leaves every Data empty. An extraction step turns one such entry into data and keeps the zlib-error and exact-size checks. It catches a lack of memory and returns the new TooLarge status instead of throwing. The views point into the mapped file, so the open-package object in the file layer must keep the MappedFile alive. That object needs a forward declaration, which means moving MappedFile out of the anonymous namespace.

The attached-package lookup only returns a bool today. I need a variant that answers as a read result: NotAPackage when the file is too short, Damaged when the offset is bad. The installer checks every file once before installing, so a damaged package installs nothing. It then extracts each file again through a callback on the dialog. That costs a second decompression, but keeping the checked data would bring back the memory problem. TooLarge gets its own message before the damaged check. ReadPackage keeps its whole-in-memory behaviour but refuses packages past kMaxPackageDataInMemory.

Tests should cover these cases:
- A listing leaves Data empty, and extraction returns the exact bytes of both stored and compressed files.
- A wrong decompressed size reads as Damaged.
- ReadPackage reports TooLarge over the limit.
- The two statuses of the attached-package lookup.